The signature file format's limits (pattern length, CRC length, module length, name and referenced-name lengths, library-name length) are hard-coded in several places with their own local constants and literals. They should be defined once beside the format definitions, so the writer, encoder and builder cannot disagree.

In the signature writer, write_signature checks the library name against a bare 0xFF and fails with "the library name is longer than 255 bytes". The tree encoder defines its own kMaxShort, kMaxNameLength and kMaxStoredReference. The module checks define kPatternMax and kCrcLengthMax, and the section cutter defines kNameMax and kReferenceNameMax as a literal 254. Each of these restates a rule from the format. I am moving all of them into the format header, next to kSigFlagLimit and kSigNameBufferSize. The reference limit is written as the stored maximum minus one, so the rule about the NUL byte is explained in a single place.

In this file, the work is to include the format header and compare against kSigMaxLibraryNameLength. The bound stays exactly where it was: more than 255 bytes fails and exactly 255 passes. The error text stays the same, and so does the 0xFFFF module-count check, which is a separate rule for files before version 6. A test should pin down that a 255-byte library name is accepted and a 256-byte name is rejected with the same message.